The transaction feed tests cannot yet make the simulated ESI send a single transaction with odd values. Examples are a unit price with more than four decimals, or a client_id too large for the ClientID column. Without that, we cannot check that prices and clients are stored exactly as ESI sends them. We also cannot check that a row that cannot be stored fails the step cleanly.

The sim fixture lets a test move a transaction to another location with setEsiTransactionLocation, and give /universe/names a different name with setEsiName. Nothing lets a test change the other members of one transaction. The feed is moving from a JSON-to-XML path to a typed row reader. I want tests that pin down four-decimal prices such as 9521557812.1564, truncation of 0.12345 to 0.1234, and client ids such as 2147483648 or 9007199254740993. For those, the test has to inject the raw members per transaction id.

I'll add setEsiTransactionMembers, which takes a QJsonObject and forwards it to the sim's setTransactionMembers. That fits beside the location override, rather than adding one setter per field. An empty object gives the transaction back its own members. Since the injected client ids are not characters the world knows, the setEsiName comment should now say it can also name a character the world does not have.